Resuming an interrupted campaign works only from the command line. An operator using the window has no way to choose a campaign directory that stopped partway and carry on from it. The only option is to re-enter the set-points by hand and start again from the beginning, which wastes bench time and scatters the rows across directories. The window's File menu should offer "Resume campaign…". It should load the chosen directory's set-points, show how many points are saved out of the total and what remains, and make the next Start run only the missing points, writing them into that same directory. A campaign that is already complete should be reported as having nothing left to do. If the operator applies set-points after choosing a resume, Start should run the applied campaign in a directory of its own.

The test file already covers the command-line resume. A campaign killed by SIGKILL, or by SIGTERM with the bench off, is resumed through the process and ends with the same rows as an uninterrupted run. A second resume finds nothing to do. The window has no equivalent. The File menu has Save set-points, Load set-points and Quit, and the pre-flight view only checks the current set-points. The resume planning that campaign/resume.h offers (read_resume_plan, resume_report) is therefore reachable only through the command line.

I want a menu route, resume_campaign, added beside save and load. It asks for a directory with DirSelectPopup rooted at benchConfig.racine and reads the plan with read_resume_plan. On failure it shows the failure text in the pre-flight panel under a "Resume campaign" title. On success it puts the plan's set-points into consigne, refreshes the control panel, applies them, and arms the resume only when plan.saved is below plan.total. It then shows resume_report followed by preflight_report, so the operator sees what is saved and the point breakdown.

Arming is needed because Start is an ordinary button press, fnct_start, and it must know to fill in an existing directory rather than create a new one. So the armed state has to be something Start consumes once. Start would then pick up the plan and run just the missing points.

Apply needs some care. If an operator chooses a resume and then edits and applies set-points, running the old plan's remaining points under new set-points would mix campaigns in one directory. apply_and_check should therefore disarm first. Each new choice of directory also disarms before reading, so a failed read never leaves an older plan armed. A complete directory gets no plan armed, and the report should say "Nothing left to do".

The test pins down the window path end to end. It runs a whole campaign and a stopped one using the set-points the window applies, the stopped one cut off by a StopPress once it has 10 rows. It checks the stopped directory holds fewer than 24. It then sets consigne to something unrelated so the resume must restore the set-points itself. The directory is supplied through a dialog responder.

After resume_campaign, the test checks that the pre-flight text gives the saved count out of 24, and that the points line reads 1 cycle by 2 duty cycles by 3 voltages by 4 currents. It checks a resume is armed, that Start clears it, that the measurements then match the whole run, and that the outputs are off. A second resume of the same directory must say nothing is left and arm nothing. Finally, the test removes the last data file from the whole run, resumes it, and confirms that apply_and_check disarms. The pre-flight panel may not be loaded yet in this fixture, so the test loads it when preflight_panel() is negative. It resets the responder at the end.